The Categories page in the main window's left panel is an empty placeholder today. The File Info and Filter pages on the right are placeholders too. Users cannot browse the catalog by category, and edits to shown records are not written back promptly. The catalog's categories should be shown and loadable like folders. Edits to the shown records should reach the catalog within two seconds, not only at the next switch or at exit.

Today AttachCatalog in TGlimrApplication builds the folder loader from the catalog queries and the load hooks. It gives that loader the list's TypeNameOf, gives the list a write-back to UpdateFileRecord, then attaches the loader to the main window. Nothing reads categories. SelectedCategoryPath on the main window always returns nullopt. I want a category loader that reuses the same hooks, so a category fills the list exactly as a folder does. It needs the same TypeNameOf. I also want a separate edit write-back object that holds the queries and the current lists, and the ribbon's OnRecordEdited callback should notify it. Both are owned as unique_ptrs beside folderLoader_. The ribbon callback only gets set when ribbon_ exists. Both are handed to the main window through a new AttachOrganizer, which takes the queries, the loader, the write-back and the hooks.

ReleaseParts has to reset both objects along with folderLoader_. The header needs forward declarations and the two new members. At startup the category tree may fail to read a broken catalog. The folder load already reports that, so the tree should only log a warning instead of opening a second box. The end-to-end test should then match the exact "OnChange: file is not a database" text. A test should pin down that an edit reaches the catalog within two seconds, without a category switch or exit.